The learning curves file only records, per period and per side, the aliens that died, their mean fitness and the pool's best fitness. That doesn't show how hard it is to get into the pool or how many newcomers join. We need both in the file, and the --learning help must describe them.

Right now the --learning option's help text describes the file as a # header line naming the columns, then one row per statistics period. Each row holds the minutes and, for red and for green, the death count, the mean fitness carried (nan when none died) and the best fitness in the pool. When fitness stalls, those columns can't tell me whether the pool is saturated with a high entry bar or whether newcomers still get in. So the plan is to append two more columns per side after the existing ones: the fitness a newcomer has to beat, and the count of newcomers taken in.

Appending keeps the existing column order, so readers that index by position should keep working. That still needs a check. The entry bar has no meaning while the pool is filling, so it gets written as nan, the same convention the mean already uses. The help string has to say this.

The writer of the learning file, the # header and the korvane-plot side also have to be updated to match. The newcomer counter is probably per period and needs resetting each period. A test should pin down the header column names, nan for the entry bar before the pool is full, and that the admitted count matches the actual insertions.